The group test suites each repeat the same loop in their "example addresses are sample comics" test. That loop analyses every site example in a code range against the sample web and counts them. The duplication should go so that every group checks its examples the same way and future fixes land in one place.

Right now Group5Test's ExampleAddressesAreSampleComics walks SiteExamples(), skips any code below 18 or above 21, and counts the rest. For each one it builds a PlainMainView on a fresh TempFolder, switches the context to the sample web, sets the url to the example address and expects RunAnalysis to succeed. It then expects exactly 4 examples. Group4Test does the same for codes 15 to 17 and expects 3. Only the bounds and the count differ, so I'll move the loop into a static helper on the shared fixture header. The helper takes the first and last code, inclusive, and returns how many examples it analysed.

The helper returns the count rather than asserting it. That way each group keeps its own expected number visible at the call site. The per-example EXPECT_TRUE still fires inside the helper and carries the address in its message. The header has to include the site, scan driver, plain main view and temp folder headers. The other group files probably share this pattern and need a look.